This header's formatting no longer matches what the project's formatter produces. It puts the nlohmann JSON include in its own block and wraps the `RunFindingRecords` declaration across two lines. I want the file to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the header has the standard-library includes in one group and then a separate block for `<nlohmann/json.hpp>`, set off by a blank line. The formatter with the project's settings probably treats every angle-bracket include as one sorted group, so it wants that include between `<functional>` and `<string>`. It also fits the `RunFindingRecords` declaration, with its `options`, `io` and `visit` parameters, on a single line instead of wrapping it. Nothing about the interface changes: the same declarations, the same `RecordVisitor` alias and the same include guard.

I could keep the third-party block separate, either by fencing it off from the formatter or by adjusting the include-category rules. Either way I would be fighting the tool for one file, or changing how every file in the tree is sorted. Taking the formatter's output is the smaller step. Reordering is harmless here because these headers should not depend on each other's order. No behavioural test applies; what should hold is that a formatter check on this file reports nothing. Other files are probably worth running through the same check.